The statement-ownership helper that finalizes prepared SQLite statements is private to the schema source file, in an anonymous namespace. Other parts of the record database cannot reuse it. The class's private helpers are being split across several source files: rows, file handling, password protection and transactions. Each of those files would otherwise need its own copy of the finalizer or a hand-written cleanup path. The one RAII owner for a single-use prepared statement should be available through the shared schema header, so every file frees statements the same way.

Today the schema file defines StmtFinalizer inside its anonymous namespace and includes <memory> itself. Both eachRow and storeKey spell out std::unique_ptr<sqlite3_stmt, StmtFinalizer> when they wrap the raw handle from sqlite3_prepare_v2. Because of the anonymous namespace, nothing outside this translation unit can name the type. The recorddatabase, recordfile, recordrows, recordprotection and recordtransaction sources are about to prepare their own statements, so they need it too.

I will move the declaration into the shared header next to Layout, sqliteReason and damaged. The header already forward-declares sqlite3_stmt, so I only declare operator() there and do not pull sqlite3.h into it. The body, which just calls sqlite3_finalize, goes out of line in this file, after the anonymous namespace closes, so it has external linkage. I also add a Stmt alias so that call sites stay short, and <memory> moves to the header. Leaving an inline body in the header would force sqlite3.h on every includer, and that is why I avoid it.

Behaviour at the two existing call sites stays the same. The wrapper is still built before the rc check, so a failed prepare that leaves raw null is still harmless, since sqlite3_finalize accepts a null pointer. I still need to check the other sources and replace any local finalizer copies or manual finalize calls with Stmt. Tests should confirm that the schema read and key store paths still work, including a prepare failure that returns the sqliteReason text.